The benchmark programs each carry their own copy of the same sample-contact filler. This one (bench_store) and bench_cipher both have an identical fillContact, and the contact and throughput benches each repeat the same open/completeSchema/AddProgramRowsToNewDatabase setup. The copies can drift apart without anyone noticing, and then the benches stop measuring comparable data. I want the benches to share one definition of sample contacts and of a fresh main database, so that every benchmark fills the same rows the same way.

Right now this file defines a local fillContact(TSQLContacts&, int). It sets Role to i % 6, fills the private name, address, city, email and birth date fields, sets WorkCompany from i % 500, and writes a note and FullName. The cipher bench has a line-for-line copy, except that its copy also resets c.ID = 0. Here the callers do that themselves: the ORM add loops in BM_Add and in populated() reset ID after filling. The raw sqlite3 path only sets RecordCreated and RecordModified and binds. Nothing stops the two copies from diverging, and the other benches already repeat database setup code.

I'm moving the filler into a shared bench header as qvbench::fillSampleContact, and the three call sites here switch to it with no other change. I'm leaving ID handling out of the shared function and keeping it with the callers. The raw insert path doesn't need it, and the cipher bench can reset ID before the call. That keeps the function a pure "fill the data columns" helper rather than guessing at each caller's needs. The shared header also takes a newMainDatabase helper for the open/completeSchema/AddProgramRowsToNewDatabase sequence that the contact and throughput benches repeat.

The shared filler has to assign exactly the same fields and values as the deleted copies. If it doesn't, row sizes change and earlier bench results are no longer comparable. That includes the non-ASCII "Città" and the space between last and first name in FullName. The bench build probably needs the new source or header added where the bench targets are declared, and that still needs a look. Afterwards I'll check that each bench still builds and that the row counts and ratios look as before. Row content could be pinned by a small check that compares one filled contact's fields.